The local server's per-stock data sets are too thin for the chart window's detail panes to show anything believable. Quarterly results give only four periods and no change codes. Supply/demand rows are hashed numbers that ignore the simulated tape. The investor-type detail has a flat close and no per-type breakdown. Executives and shareholders need a look too. I want each stock's results, supply/demand, detail, executives and shareholders to hang together with the simulation, and today's supply/demand to move with the tape. Then the chart window's grids can be exercised and checked against the local server through the normal client road.

Right now `TMarketSim::DataItemJA` builds each stock data set inline in its switch. Case 16 walks back from `FToday`, skips weekends, and emits up to 20 rows (fewer if `AExtraI` asks). Each row's F and K are hashed from the stock seed and its M is -(F+K), so nothing ties them to `ForeignNet` or the tape. Cases 39 and 40 share one loop of four details. The yearly ones are dated year-1-k "/12" and the quarterly ones year-1 with months 12, 9, 6, 3. Each carries only SalesAmt, BizProfit and NetProfit, with no change-rate fields. Case 100 emits 20 weekday rows whose close is always `StdPrice` and whose volume is always `Shares`. Its investor-type split is left empty.

So the client's detail grids receive data that doesn't match the candles they sit next to, and they can't show a loss-to-profit turn. The rows also stand still while the simulated market moves. How the executives (142) and shareholders (144) answers are produced today still needs a look, but I want them to come from the same place.

I'll route 16, 39, 40, 100, 142 and 144 through a single `StockDetailJA(ADataId, stock, AExtraI)` after the common `Find` check. One builder can use consistent per-stock state: today's candle, `DayCandles`, and `ForeignNet`. The alternative the code suggests is patching each case in place. That would keep the date-walking and hashing duplicated. It would also leave no single function for a later live push of supply/demand to call. The header will also gain `NoteShown` and `ShownCodes`, so the stocks a chart window asked about can have their rows published live. The call sites for those still need wiring elsewhere.

The builder has to get several things right:
- Yearly results should give four periods and quarterly five, newest first.
- When the previous period's BizProfit is negative and this one's positive, BizProfitCR becomes 999999. The reverse turn gives 999998.
- Daily supply/demand gives 20 rows, with row 0 dated `Today()` and its F equal to the stock's `ForeignNet`. R must equal -(F+K) on every row, since that is what the client reads.
- In the detail rows, row 0's close is `s.Today.C`. Row 1's close and date are the last daily candle's. Investor types FI, IR, IT, PF, BK, EF, FD and ET must sum to K. The change rate must stay within ±30, and volume must be positive.
- Weekends stay skipped.
- An unknown code still returns false.

The quarterly count changes from four to five. I'll check how the client collection stores quarters before relying on the old slot padding.

The sim test should pin all of the above. It should also step the sim until stock 7's `ForeignNet` changes and confirm the detail's today row follows. It should check that 102 returns 60 rows, 142 returns six executives, and 144 returns four holders whose nominal ratios sum to between 20 and 70. The newest period text "2023/12" depends on the options' today, so that expectation is tied to `Options(5)`.

On the client side, a chart-page test feeds the simulator's answers through `TClientCore::ProcessDataItem` and counts grid nodes: 4+5 periods, 20 daily, 20 detail, 6 executives and 4 holders. Those counts must stay in step with the builder.